The Python binding layer can take float64 arrays and sequences of floats, and it can hand back bool, int64 and float32 arrays. It has no way to take complex input or to return complex results. Upcoming Gauss-Hermite based routines need both: complex-valued arguments passed in, and numpy complex128 arrays handed back. Users should be able to pass a complex ndarray, or a real array that has a zero imaginary part. When the input is malformed, each way it can fail should be reported as a clear, distinct error.

Today the helpers in this binding file cover two directions. Outbound, new_array_bool, new_array_i64 and new_array_f32 build 1-D arrays through a shared new_array call, which takes a numpy type code and an element size. Inbound, try_float_vector and float_vec_arg turn an object into a std::vector<double>. Nothing handles complex values. Alongside this, the core is gaining a 32-point Gauss-Hermite rule and a small ladder of rules, and I expect the functions built on them to want complex inputs and outputs.

For output I add a complex128 constructor that takes interleaved (re, im) doubles, because that already is complex128's memory layout. I add the type code 15 next to the existing ones, set the element size to two doubles and the element count to half the span. An odd-length span would silently drop its last value, so callers must pass pairs. For input I don't want a new buffer path. Instead I read the object's `real` and `imag` attributes and run each one through try_float_vector. That accepts complex ndarrays, and it also accepts real float64 arrays, whose `imag` is zeros. It reuses all the existing sequence handling.

Failures return a std::expected with an enum error: a missing attribute, an unconvertible real part, an unconvertible imaginary part, or a length mismatch. Callers can then raise a precise TypeError. A missing attribute leaves an AttributeError pending, so I clear it. I probably need to check that try_float_vector leaves nothing pending either, because the header promises no error is left behind. Tests should cover a complex array, a real array, a plain list (which has no `real`), and a round trip through the complex128 constructor.